The preview test file, like other test files in the project, does not follow the project's formatting style. Several statements run past the line-length limit. The file's own header also sits among the other includes rather than first. The tests should be brought into line with the house style so that an automated format check passes and later diffs stay limited to real edits. No test behaviour should change.

The preview tests currently include "Preview.h" in the middle of the include block, between "FakeSite.h" and "TestSupport.h". A formatter that treats a file's main header as its own group would move it to the top, directly after the leading comment and followed by a blank line. Two statements are also too long. One is the EXPECT_EQ on errText that concatenates the RunQuery message with BuildExpirySql("2026-11-06"). The other is the single-line for loop over the non-matching arguments to IsPreviewArgument. A formatter would break these at the + operator and before the loop body. The sibling test files need the same treatment, probably from the same formatter configuration: exploded struct Case definitions, one case per line, wrapped string concatenations. So I am reformatting all of them together rather than hand-editing just this one file.

The edit has to be purely mechanical. String literals, the order of concatenated pieces, and the sets of "yes" and "no" arguments must stay byte-for-byte identical, because these tests pin exact output. That output includes the "\r\n" in the error text and the per-row preview lines. Moving "Preview.h" first also quietly checks that the header compiles with no earlier includes. If it relied on gtest or FakeSite.h, that dependency should show up now. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is the verification.